The test hooks in DownloadFile::Quirks reach into the rename path itself. One forces renames through the second-name fallback, and one runs a callback between link and unlink. Only what the file system reports should be simulated: names numbered apart. Rename should act on real errors only.

Right now `rename` loads `g_quirks` on every call. When `secondNameRenames` is set, it skips `renameat2` and pretends the call failed with EINVAL. When `afterSecondName` is set, it calls it between `::link` and `::unlink`. That puts test logic in the middle of the real rename path. It also makes the header carry a `std::function`, which forces `<functional>` onto everyone who includes it. I want to drop both members and the include. `Quirks` then keeps only `namesNumberedApart`, and its comment should describe only that. `rename` will call `renameat2` unconditionally and use `errno` as it is.

The fallback itself stays unchanged. It still links and unlinks on EINVAL, ENOSYS or ENOTSUP, and ENOENT from unlink still counts as success. The difference is that a flag can no longer force this path. Any test that sets the removed members will stop compiling, so I still need to find those tests and either rewrite or drop them. A test should still check that `namesNumberedApart` is honoured, and that `rename` returns Renamed normally and Taken when the target exists.